Several source files have drifted from the project's formatting style. The include of the host file system header sits out of alphabetical order in several files. Some switches and conditions are split in ways the formatter would not produce, and a block of trailing comments in the Host struct is misaligned. Bring these files back in line with the formatter, with no change in behaviour, so diffs stay clean and formatting checks pass.

Right now the file system header include comes after the host and transcript includes in this file. In the other files it comes after the launch-services includes. Everywhere it breaks the alphabetical ordering the formatter applies to the quoted project includes, and it probably ended up there because it was appended when the header was introduced. DomainName splits each case label and its return onto separate lines, while the formatter's short-case style keeps each one on a single line. The anyDomain condition in FSFindFolder and the Query initializer in LSGetApplicationForInfo are both wrapped in a way the configured column limit doesn't call for. The trailing comments on the Host members start at four different columns.

I plan to just run the formatter over these files rather than hand-edit them, so the output matches whatever the tool enforces. The main risk is a reordered include changing what compiles. Nothing suggests the order here matters, but I'd still rebuild to confirm. The semantics of the switch, the boolean expression and the Query aggregate stay exactly the same. There's nothing new for a test to pin down. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences.